After the top of descent, the descent path that VNAV deviation is read against is built on its own. It uses tod_altitude, vertical_target_altitude and a gradient back-computed from path_altitude. It does not follow the vertical profile that places the T/D and E/D and that the E/D page shows. The altitude the aircraft is judged against can therefore differ from the profile's descent, and it drifts further when those inputs disagree. The wanted outcome is that, once past the T/D, the descent path altitude is the profile's own T/D-to-E/D descent laid over the distance still to fly. When the profile has no T/D, or VNAV is descending to an entry other than the profile's E/D, no path should be given.

Today update_descent_path takes the target from within_flown(constraint_waypoint_index). It bails out only when the T/D is not passed, there is no vertical target altitude, or the target is below 1. On the first pass it reconstructs how far the aircraft is past the TOD. It does this from a per-NM slope of path_altitude and the height difference (tod_altitude − vertical_target_altitude). When the target changes mid-descent it sets the span to -1 and falls back to path_altitude. The result is a straight line from tod_altitude to vertical_target_altitude, capped at tod_altitude. None of this is tied to the VerticalProfile. The profile now carries the T/D and E/D as points with ahead_nm and altitude_ft, and other code reads them: detect_tod in cruise, and the E/D page. The two can disagree, so the deviation is measured against a path the pilot never sees.

I will take the target from active_profile().ed instead. I need the profile's E/D to match the flown constraint index, and I need a T/D to exist; otherwise descent_path_distance_nm goes to -1. The descent length along the legs is ed.ahead_nm − tod.ahead_nm. I compute the span only when starting or when the target changes. It is the distance still to fly plus whatever the aircraft has flown past the T/D, which is that length minus distance_ahead_to(target), floored at zero. The existing easing of the kept distance stays as it is. The altitude then comes from mapping the fraction of span left back onto the profile's descent, with the share capped at 1. It is read through a new descent_altitude_at on the profile. That accessor has to ignore the climb before the T/D: it returns the T/D altitude before the T/D and the E/D altitude beyond the E/D. That gives the old "level at the TOD's altitude" cap without a separate min. I avoid altitude_at because it blends in the climb and the level segments.

The old fallback to the descent's own gradient on a new target goes away. A new target that is not the profile's E/D now yields no path. This is probably acceptable, since the profile's E/D moves with sequencing. The header comments on the function and on descent_path_span_nm need rewording.

The test should stop planting tod_lat, tod_lon and tod_altitude by hand. It should build the profile through update_toc_tod with a constraint. It should check that the located T/D sits where expected, then check that halfway along the path gives halfway down (7000 ft). keep_tod_with_altitude must run before detect_tod so the T/D read is the one of the level flown.